The month-view figures in the bench_goals benchmark are not realistic. The calendar events share the cached million-address database, so changing them means rebuilding that whole database. Their start times fall on a narrow, patterned set of hours and minutes. The events outside the visible six weeks sit more than a year back rather than next to the window. The overview part's memory baseline also picks up memory that earlier parts already freed. I want the month figures to run on evenly spread, office-like events with neighbouring out-of-range ones, and an overview memory figure that counts only what the overview itself keeps.

Today `openDatabase` builds `office-1m.fdb` with a million addresses and, in the same callback, 50000 events through `fillEvents`. `monthFigures` then reads that large database. Since `openDatabase` only builds a file when it is missing, any change to how events are generated would silently not take effect on an existing cache. To get it to take effect I would have to delete the file and pay again for inserting a million addresses that the month view never touches. I want to give the events their own cached file, `office-events.fdb`, filled only by `fillEvents(db, 50000)`, and pass that handle to `monthFigures`. The large database keeps only its addresses. The new name also means an old cache cannot hide the new data.

The event generator itself has two weaknesses. The start time is `(6 + MOD(I, 14))` hours plus `MOD(I, 60)` minutes, so hour and minute are tied together and only a limited set of combinations appears. I would rather take a single minute-of-day, `360 + MOD(I * 37, 720)`. Because 37 shares no factor with 720, this walks every minute from 6:00 to 17:59 before repeating. The second weakness is placement. Every odd event is pushed back 400 days, so the "outside" half lies in another year. A range query barely has to skip it. Putting the second n events exactly `kDnu` days later, with `IIF(:I < n, 0, kDnu)`, keeps them right after the visible weeks. That is probably closer to what a calendar holds and tests the upper bound of the month query. The loop still runs `2 * n` times, so the format string needs a third argument, n. The comment above the function has to describe the new spread.

I considered keeping the alternating odd/even split and only changing the offset sign. Splitting at `I < n` is clearer, though. The first n events cover the window with `MOD(I, kDnu)`, just as before, and each day gets the same share. The category rows, with ids `2 * I + 1` and `2 * I + 2`, and the `F_CIST` rights mix stay as they are. Key uniqueness is therefore unaffected.

For the overview, `baseRss` is read after the warm-ups, and possibly after `readFigures` has run over the large database. With glibc, freed heap memory often stays mapped, so the resident size at that point includes leftovers from earlier parts. This probably distorts whatever is compared against the baseline, because later allocations can reuse that slack. Calling `malloc_trim(0)` just before reading `rssMb()` returns what can be returned. It needs `<malloc.h>`, and both the include and the call must be guarded by `__GLIBC__` so other platforms still build. Elsewhere the figure simply stays as before.

Edge cases: `MOD(:I * 37, 720)` with I below 100000 stays well inside integer range. The date arithmetic adds whole days to a DATE, and the timestamp adds a fraction of a day, as before. A machine with an existing `office-1m.fdb` will keep its old events in that file, but nothing reads them any more. I should check that no other part besides `monthFigures` expected events in the large database.

To verify, I would build the events file fresh and check several counts: exactly n events in the visible weeks and n in the `kDnu` days after; start minutes covering all 720 values between 6:00 and 17:59; and each event having one main category, with every third event having a second. For the memory part, running `overview` alone and after `read` should give comparable baselines on glibc.